When a Modbus gateway sits in front of the detectors, a missing detector comes back as a gateway exception: path unavailable or target failed to respond. Today these refusals are not told apart from a detector's own refusal. They should be treated as "no detector answered", and users should see the gateway's words for them.

This header holds the register map and the function codes. It has the read and write function codes and the 0x80 exception flag, but no codes for exceptions. A gateway in front of RTU detectors answers with exception 0x0A, path unavailable, when it cannot reach the device, and with 0x0B, target failed to respond, when the device stays silent. Neither code comes from a detector. I add both as named constants next to kExceptionFlag so the engine can ask for them by name and not use bare numbers. The comment says plainly that both mean no detector answered.

The engine gets a small helper that reads the refusal code from the received bytes and matches it against these two constants. RefusalCode and how the engine then handles a match still need a look on that side. A separate table maps gateway codes to text for display. Tests should confirm that replies carrying 0x0A and 0x0B are taken as no answer, and that any other refusal code is still reported as the detector's own refusal.